Several declarations in this header run well past the line width used elsewhere in the code: the `AddLanguage` and `operator[]` members of `TAvailableLanguageList`, and the three `TranslateText*` functions. They are hard to read in side-by-side views and in review, and an automatic format check would flag them. Rewrap them to fit the width without changing any name, parameter, type or behaviour. Apply the same cleanup to the related sources and headers so the module is formatted consistently.

The header declares `TAvailableLanguageList` and the free translation entry points `TranslateText`, `TranslateTextEx` and `TranslateTextByNames`. Several of those lines carry full parameter lists on one line, and `operator[]` puts its whole body inline, so they overflow the width the rest of the code keeps to. The problem is layout only. Nothing about lookup by code or index, or the fallback to unmarked default text, is wrong. I rewrap the parameter lists at argument boundaries and align continuation lines under the opening parenthesis. I expand the inline `operator[]` body onto its own lines. The one-line `Count()` already fits, so I leave it alone. I could rename parameters or restructure the class to shorten lines, but that would turn a mechanical reflow into an API change. Keeping to a reflow keeps review trivial.

Signatures must stay identical, since callers and the definitions in the source file depend on them. The comments keep their current text. The same reflow applies to the companion files: the language table in the source file gets realigned into even columns with the same 33 rows in the same order; `ClampIndex` and the constructor loop become multi-line; and the session and multi-language headers get wrapped `std::function` aliases and `Translate*` member declarations. No test should need to change. The check is that everything still builds and the existing translation tests pass unchanged. A formatter run over these files should then report nothing left to fix.